The "normalize a vector unless it has zero length" logic is copied in several places: the simple integrator, the path tracer's hemisphere sampling, the camera look-at setup and normal transformation. Each copy is written slightly differently. There should be one shared behavior, so that every caller treats degenerate vectors the same way and fixes land everywhere at once.

In this integrator, trace normalizes the light direction (position_ - me.p) and the shading normal through an anonymous-namespace template, normalized_if_nonzero. It returns v unchanged when the squared norm is not positive, and v / sqrt(squaredNorm) otherwise. The transform code has its own copy of the helper, which divides in place. The path tracer and the normal operator in Transform44Type inline the same test by hand. Each copy works, but four versions can drift apart: a different comparison, or a different handling of NaN. I want one template in the shared geometry header, next to the point and vector types, so every caller can reach it.

With one header-level normalize_or_zero, I drop the local helper here and call the shared one, with the same arguments at both call sites. The behavior has to match the old one. It divides by the length only when squaredNorm() > 0, so zero and NaN vectors come back unchanged. That matters because cos_theta relies on the comparison n_dot_l > 0 turning NaN into 0. That header then needs <cmath>. A test should pin down three cases: a zero vector stays zero, a NaN vector comes back unchanged, and an ordinary vector comes out with unit length.